Several result-code modules each define their own code-and-text row type and a hand-written loop to find a code's meaning. The copies have started to drift. I want one shared way to look up a code's text in a table, with a caller-chosen fallback. Every meaning function must keep returning exactly the text it returns today.

Here `ResultMeaning` defines a private `Meaning` struct of `Result code` and `text`. It scans `kMeanings` with a range-for and returns "unknown result" when nothing matches. A similar struct and loop are copied into the sync-result, window-message, users and activity-name files, each with its own fallback. `ActivityName` uses an `std::int32_t` code and returns "other". The window-message and users versions fall back to `ResultMeaning`. So I am adding a shared row type and a templated lookup in `store`, taking the table, the code and a fallback. I am not using a lookup map, because these are small `constexpr` arrays kept in code order and a linear scan is fine. The shared row type has to accept both `Result` and `std::int32_t` codes. That probably holds if `Result` is a 32-bit integer alias, but I still need to check it.

There are two edge cases. `UsersResultMeaning` never stops early today, so with duplicate codes it would return the last match, while the helper returns the first. I expect the table has no duplicates, but I should check. The fallback is also evaluated before the call now. `WindowMessageResultMeaning` will therefore call `ResultMeaning` even on a hit, which is harmless because it is a pure lookup. Tests should pin the text for a known code in each table, and the fallback for an unlisted code. That means "unknown result" here and for sync results, "other" for activities, and the chained `ResultMeaning` text for the window-message and users lookups.